The windows always show new-game facts: no gold, the database's first party member as leader, the database's hero names, and a fixed party position on screen. They ignore the live party and heroes even once those exist. The windows should show the live party's gold, leader, hero names and sprite position, and fall back to the new-game answers only before the live state exists. The world layer should also be able to send level-up and learned-skill lines to the message pool without depending on the window code.

Today WindowPartyView() returns the installed view or, failing that, the new-game view. The new-game view answers 0 for gold, ZetSystem's first party member for the leader, TZetPlayer::GetByID for names, and 128 for the screen Y. Nothing ever installs a live view, so the header comment's promise that the live party provides it once it exists is never kept. Now that the save data creates ZetgPlayer and ZetgPartyInfo, and TZetgPartyLink can report ScreenY(), I'd rather make the default view read the live state directly than have some start-up code install one. Each answer checks its own pointer and falls back to the old value: ZetgPartyInfo for gold and leader, ZetgPlayer for names, ZetgWorld.Party for the screen Y. SetWindowPartyView stays as the test hook, and I'll update the comments to match.

The world also needs somewhere to push level-up and learned-skill lines. So TZetMessagePool implements the world's TZetgMessageSink, with Add as the override. That means including world/ZGD_World.h here. Someone still has to point ZetgWorld.Messages at the pool, which needs a look. Tests should pin two things. With no live objects, the view should give the new-game answers. With them, it should give the live gold, leader, name and ScreenY. A pool used through the sink should also still pop lines in FIFO order.